The networking module should only deal with the connection itself: building the request, connecting and reading, and splitting a reply at its header block. How a reply without a header block is shown on the console, quoted, capped and passed through the terminal filter, is a text concern and is leaving the networking header. The networking tests still test that quoting and a request-length detail. They must stop testing what the module no longer provides, so that they build against its narrower interface and cover only request serialisation and reply splitting.

Today the networking test file covers four things. It checks that `Request_to_string` serialises a table of requests. It checks that the fixed query for "/get_contr_net_info" with "Connection: close" comes to 51 bytes. It checks that `split_reply` finds the body after the first CR LF CR LF. And it runs a long table against `quote_reply`, which quotes a headerless reply as "> " lines, caps it at 1024 bytes and 16 lines, puts "..." before the final line end when anything was left out, and turns steering bytes into '?'. To support that table the file has a small `cat` helper over `std::initializer_list<std::string_view>`, added only to get around the false GCC 12/14 out-of-bounds warning (bug 105651) on chains of `std::string + "literal"`. That is why the file includes `<initializer_list>` and `<string_view>`.

The header no longer declares `quote_reply`, `kMaxDumpBytes` or `kMaxDumpLines`, and it drops `<string_view>`. The quoting tests therefore cannot stay here: they would not compile. I am removing the whole `QuoteReply` test, the `cat` helper and the two includes it needed. `test_util.h` stays, because the remaining tests still include it. I am not rewriting the quoting test against some internal name in the networking code. The point is that the networking interface shrinks to connecting, sending and splitting. Where the quoting now lives, and whether its cases are carried over with it, still needs a look. The terminal test file gains `text_check.h`, `test_util.h` and the same two standard headers, which suggests the text-side tests take over there.

I am also dropping `TheQueryIs51Bytes`. It pins the exact length of one fixed request. The table test already checks the serialised text of requests byte for byte, so a separate length check is a second assertion on the same output. If the 51-byte figure matters to some other part of the program, that part is where it should be asserted. I will check that nothing else relies on this test being here.

The rest of the file stays as it is. The `RequestToString` serialisation table and the `SplitReply` cases, with their `found` and `body` expectations, are unchanged. The comment block above `cat`, describing how the lab segment's nodes showed a mebibyte of line feeds, a forged summary and a cut letter, goes with the quoting test, since it describes that test's cases.

Other parts of the header change at the same time. `connect_ipv6` is now documented as connecting only to link-local addresses (fe80::/10), and the ping parser's tests now reject non-link-local answers. Those behaviours are tested in their own files, not here. After the edit, the networking test file should build with just `net.h` and `test_util.h`, and should pin down only request serialisation and the split at the first empty line, including leaving `body` untouched when no split is found.